Clicking on a borderless window's body, or on its move bar, can already start moving the window. A plain click, or a small wobble of the mouse while the button is down, should leave the window where it is. The windows also disagree today: some hand the press straight to the window manager, some follow the mouse themselves, and some never end the drag on release. I want every borderless window to move only once the pointer has travelled the platform's drag distance with a drag button held. That way a click is only a click.

Each borderless window handles dragging on its own today. FrmGoods and FrmOtherExit call startSystemMove on a left press. FrmVip and TalkWindow record a grab offset on press and move on every mouse move; TalkWindow has no release handler. The result dialogs keep their own dragging_ and grab_ and honour configurable dragButtons_. WindowShell's LbMove bar tries startSystemMove and falls back to following the mouse. In every case the drag is armed on the press itself, so the window either moves or is handed over before the user has shown any intent to drag.

Patching a threshold into each window separately would repeat the same grab, threshold and release bookkeeping several times over. Instead I am folding it into one platform::WindowDrag with press, move and release. press records the button and the grab point. move only starts dragging past the drag distance, and returns whether it handled the event, so WindowShell can still reset the bar's cursor and buttons on ordinary hovering. release reports whether a drag actually happened, so the bar recentres its dialogs only then. setDragButtons forwards to the helper, so the hero history keeps moving on the right button, and children registered with dragBy still feed the same drag. The bar's press still hides the dialogs, but dragging() must now stay false until the pointer moves.

The tests should pin several things. For the result dialogs: a left drag on the score sheet moves it, a right drag on the sheet does not, a right drag on the history does, and a left drag from a name label moves the history. A bare click, and a shake of a couple of pixels, move nothing. The WindowShell test should confirm that a press and release on the bar leaves the form at its start, and that dragging() turns true only after a real move.